Each of the application test files has its own copy of the same user steps: opening an image, reaching the list and tree, focusing the list with rows selected, focusing the tree on an item, and making the window active. The copies have drifted. The command bar tests pick list rows by position, so they depend on the list's sort order. Several of them also wait by hand for a button to become enabled. I want one shared set of these steps that every test uses, with rows picked by name, so the tests say what the user does and break for the right reasons.

The command bar test fixture, `Bar`, derives from `Frame` but adds its own `SetUp` that makes the frame the active window. It also has its own `List()`, `Tree()` and `Open()`, a `FocusList(int)` that selects the first n rows, `FocusTree`, and `Folder()`. The commands test file has another fixture with `Open`, `List`, `Action`, `Trigger` and a `SelectRows` that picks rows by file name. The system-version test has its own `RecreateFrame` and an `OpenAndSelectAll` that calls `selectAll`. These are three takes on one job, each with its own include list to match.

`FocusList(n)` is the weakest of them. It selects rows 0 to n-1, so "one row" means whatever sorts first. After the tree moves to folder A, the case "back to the list's one row" selects whatever is now at the top of the folder's listing. The test passes only because the row counts happen to fit. The extract test already works around this with a loop that looks for the row named TOP. I want every test to name its rows: "A" for the one-row case, "A" and "R.BIN" for two rows, and "B.TXT" once the list shows the folder. I'll add a comment there saying the list now shows the folder.

I'll move the commands file's `SelectRows`, together with `Open`, `List`, `Tree`, `Action` and `Trigger`, into `Frame` in the shared fixtures header. `FocusTree` goes there too, since the bar tests still call it. A `Recreate()` step builds the window, shows it and makes it active. `SetUp` calls `Recreate()`, so the separate `SetUp` override in `Bar` and the `setActiveWindow` call in the system-version fixture's `SetUp` become redundant, and the version test can use `Recreate()` when it changes the system version. I could keep `FocusList` and only fix its callers, but then two ways of selecting rows would remain and the positional one would invite the same mistake again. `Folder()` is used only twice, so I'll write `Root()->child(0)` inline and keep `Root()`. The header now pulls in the list, tree, model, print, `QTest` and `QTemporaryDir` includes, so each test file can drop its own copies.

Enabling needs care. The extract test polls with `qWaitFor` before each click because the bar updates its buttons on idle. `ClickBar` instead asserts that the button is enabled at once. Moving the wait into `ClickBar`, as `qWaitFor` on `isEnabled()`, lets callers drop the manual polling and covers every click. A button that never enables still fails the assertion, with the command id in the message. `Enabled()` already gives the bar its idle moment, so the table-driven case checks keep working.

The old `FocusList` asserted the selected count and that the list is the active view. The shared `SelectRows` needs to keep the focus and active-window handling so the "tree on the root" case still holds. That case selects "A", moves focus to the tree, and asserts the list still has one selected row. In the system-version file, `OpenAndSelectAll` becomes `Open` plus `SelectRows` on A.BIN and B.BIN, which have to be all the rows in that image. I still need to check that.

The tests should pin down the enabled set for each pane and selection state as before, with named selections. Extract from the tree must use the folder and extract from the list must use the named rows. Clicking the bar must leave the active pane and focus unchanged. Each file should still build with only its remaining includes.